Today the program assumes a single folder that holds its settings file, language files and flags, normally the executable's own folder. When installed system-wide, that folder is read-only and sits apart from the shared data. An installed copy should read its language files and flags from the install's share folder and keep its settings in the user's configuration folder. Portable copies should keep working as before.

The main window takes one programFolder string and stores it in m_programFolder. It passes that folder to the language bar and to settings::startupLanguageFilePath, so data and settings are assumed to live together. runGui builds it from settings::programFolder(), which also keys SingleInstance. For an installed copy the two roles split: data comes from share/, and TarvikBMP.ini goes under $XDG_CONFIG_HOME/tarvikbmp. So MainForm gets a constructor that takes settings::ProgramLocations and keeps m_dataFolder and m_settingsFolder apart. The language bar gets both folders, and the startup language file path is looked up in the data folder.

I keep the QString constructor for portable copies and tests. It delegates with the same path in both roles, so existing tests stay untouched. programFolder() becomes dataFolder() and settingsFolder(), and any remaining callers still need a look. SingleInstance is keyed by the settings folder, because two windows sharing one would overwrite each other's remembered folders. The first write has to create the config folder. A test should build an installed layout and check several things: the languages load from share/, a flag click writes Language=2 into the config folder's ini, and the executables' and data folders stay unchanged.